Many test files each define their own copy of pi, and some use a different name for it. The copies can collide when several test sources are compiled together in one batch. I want one shared pi constant for the tests, with every test using it and the expected volumes left unchanged.

Right now this step-block test declares its own `kPi = 3.141592653589793` in its anonymous namespace and uses it to work out the hole's volume. Several other app and drawing tests do the same, and a few use a `pi_value` instead. When sources are batched into one translation unit, as the solid-items test's comment about batches suggests, those same-named anonymous-namespace constants probably end up in one scope and clash. Renaming each copy would only hide the problem. I'd rather have one definition in a shared support header under `yrltest`, which every test includes.

This test sits in an anonymous namespace outside `yrltest`, so I'll write `yrltest::kPi` in full. A namespace-scope using-declaration here could reintroduce the clash in a batch. The shared value must be exactly the literal being removed, so that the `EXPECT_NEAR` on block minus slot minus hole still holds within 1e-6. The other files that declare or use their own pi need the same change. No new test is needed: the existing volume check confirms the shared constant gives the same numbers.